The Paragraph, Tab stops and Bullets and numbering dialogs of the document editor take their wording only once, when they are built. If the user switches the interface language while one of them is open, the title, field labels, unit suffixes, list choices, tab stop entries and buttons stay in the old language. The other dialogs are being brought in line, so these three should follow too. After a language change they should show every text in the new language, without losing what the user has already chosen or typed.

Right now each of the three constructors passes its strings straight through tr() into the widgets. The title comes from setWindowTitle. The combo items come from addItems. The spin boxes get their " cm" or " pt" suffix inside spin(). The row labels are made anonymously by QFormLayout::addRow with a string. The OK and Cancel captions are passed into addButtons. Nothing keeps a handle on those labels, and nothing runs again, so the texts are fixed for as long as the dialog lives.

Other dialogs, such as the variable deletion and spell check dialogs, are moving to the same pattern. They create the widgets bare and register one lambda with a LanguageTexts object owned by the dialog. That lambda sets every string. I expect LanguageTexts to run the lambda once straight away and again whenever the language changes, and I should confirm that in its header. I could instead override changeEvent for QEvent::LanguageChange and add a retranslate method to each class. That would mean new declarations in the headers and strings split between two places. Using the shared helper keeps each dialog's wording in one block and matches its neighbours.

The helpers lose their text arguments. spin() no longer takes a suffix, and addButtons() no longer takes captions. I need handles on the form labels, so a small addRow helper creates an empty QLabel, parented like the field, adds the row and returns the label. The paragraph dialog keeps its six labels in an array, and the lambda captures that array by copy. The tab stops dialog keeps two named labels. The bullets dialog keeps its caption label.

Selections must survive a retranslation. Clearing a combo and adding the items again would reset its current index to the first entry. So a setItems helper rewrites the text at each index and only appends entries that don't exist yet. The first call fills the combo, and later calls leave the chosen alignment or tab kind alone. The bullets list works the same way. I create as many empty items as BulletStyles has entries, and the lambda sets the text of each one by index from a local array. The loop runs to StyleList->count() and reads from that array, so the array has to have exactly as many entries as BulletStyles. I'll check both still list the nine styles in the same order. The spin box suffixes are set in the lambda too, and that doesn't touch their values.

The tab stop list is built by fill(), which probably writes translated kind names into StopList. So the lambda calls fill() at the end, and that rebuilds the list in the new language. On the first run m_tabs is still empty because it is assigned later in the constructor. That call just produces an empty list, and the existing fill() after m_tabs is set does the real work. I should check that fill() keeps or restores the current row, or at least does no harm when nothing is selected.

A test should open each dialog and check that the title, labels, suffixes, combo items and buttons are correct at first. It should then pick a non-default alignment, tab kind and bullet style, and add a tab stop. After that it should install a translator or send a language change and check that every text changed. It should also confirm that the combo indexes, the StyleList row, the spin box values and the number of StopList entries did not change.